The same small string helpers are written again and again across the code base. One trims blanks and tabs. Another joins two texts into a two-paragraph message with an empty line between them. The copies drift in name and return type, and each caller pays for its own. One shared version of each is wanted, so message layout and trimming behave the same everywhere.

Right now there are several copies of the blank-and-tab trim. One returns a std::string and one in the INI parser, called StripSpace, returns a string_view. There are also several helpers that build "first, CRLF, CRLF, second": Paragraphs in two files, Joined, and OverwriteQuestion, plus two message boxes that concatenate inline. I'll put TrimBlanksAndTabs and Paragraphs beside Trim/LTrim/RTrim in the shared string helpers, declared in the header next to kCrLf, and delete the local copies.

For the trim I choose the string_view return. The INI parser needs it to keep viewing the line without copying, and callers wanting ownership already wrap it in std::string. The header comment must warn that the result views the caller's characters, so it must not outlive them. An all-blank input returns an empty view, because find_first_not_of gives npos. The remaining caller of the old std::string-returning trim still needs a check that it doesn't keep the view past its source. Paragraphs appends into one string rather than chaining temporaries. Tests should pin an empty and an all-tab input, inner blanks kept, and the exact "a\r\n\r\nb" output.